Several scenario error messages spell out limits as fixed text: "over 1,000 characters long", "a list of 10 numbers", "larger than 8 MB", and the list of impulse sizes. If one of those limits changes, the message no longer matches it. The messages should always report the limits actually in force, with the same wording as now, in both the parser and the file loader.

Today checkedText refuses over-long text with the literal "over 1,000 characters long", though the test it applies is against kScenarioLongestText. readRun writes "a list of 10 numbers" twice, next to a check against kMaxRings. parseScenario returns "it is larger than 8 MB" beside kScenarioLargestFile, and readScenarioFile repeats that same literal. runFault names "1000, 100, 10 and 1" rather than the contents of kImpulseSizes. Each message is a second, hand-kept copy of a constant. I will build each message from its constant.

The size message appears in two places, so I want one tooLargeFault() that both the parser and the file reader call. It derives megabytes by shifting kScenarioLargestFile right by 20, which assumes the limit is a whole number of MiB; that is worth a comment. For the text limit I need thousands grouping to keep "1,000", so I'll add groupedCount, which inserts a comma every three digits from the right. In readRun a small lambda, notRings, holds the ring message so the array check and the per-element check stay identical. The impulse list is joined with ", " and a final " and ". Tests should confirm that every message reads exactly as before for the current constants. They should also cover groupedCount at 999, 1000 and 1000000, and the size message at the file-size limit.